The settings window's screenshot test saves a picture of every page in English and simplified Chinese, but it only checks that the image is non-null and was written. A caption that is cut off, or a caption that never reaches the screen at all, still produces a "passing" screenshot. The page-switching test also has a visibility check that always passes. The screenshots should fail loudly when a page shows clipped or missing text, so translation and layout regressions are caught.

Today the Screenshots test clicks each of the fifteen tab buttons, grabs the window, and checks only that the QImage is non-null and that save succeeded. The extra IO-parameters shot for the two-colour procedure is worse: it saves without checking anything. In FifteenPagesInSevenGroups, the assertion `pages[i]->isVisibleTo(&s) || s.currentPage() == i` is vacuous, because the line just before it already requires currentPage() to equal i. So a page that never actually shows still passes.

Other screenshot sites in the suite share the same gap. The shared captions helper already has clippedCaptions. I am adding a check for captions that are set but not drawn, and a single saveScreenshot(root, path) helper. It grabs the image, expects it non-null, expects no clipped and no undrawn captions, creates the directory, saves the file, and reports with the path. That is better than repeating the grab-and-check boilerplate at every site, because the camera, network, record-viewer and settings tests all get the same checks. The same helper also lets the camera tests drop their own mkpath call.

In this file, I route both per-page shots and the two-colour shot through saveScreenshot. I also assert currentPage() after each click, so a mis-wired tab is caught before the picture is taken. The visibility check loses its escape clause and gains the index in its message.

Two edge cases matter. First, undrawn detection should only swap text on plain Qt label and button classes, and should skip rich-text labels, since our own widgets may paint a separately tidied message. Second, failures should name the image path, so a bad page in either language is easy to find.